Flattening gets several kinds of drawn shape wrong. A boundary that crosses itself, such as a bow tie, a pentagram or a square drawn twice, is turned round as a whole, so a lobe drawn the other way counts against its neighbours, and a symmetric bow tie ends up with no area at all. Arcs and holes on polygons are not drawn. Round path ends get a large fixed number of points per circle, and that accuracy has nothing to do with the mirror pitch. Each shape should fill as a layout editor shows it, and round ends should be as accurate as the configured arc tolerance needs and no finer.

Today the flattener places each chosen polygon and hands it straight to addRing with the flag that, as far as I can tell, makes addRing turn the ring counterclockwise before uniting it with the rest. That is right for a simple ring. It is wrong for one that crosses itself. Reversing the whole ring makes a lobe that runs the other way subtract from its neighbours, and for a symmetric bow tie doubledArea is zero, so the shape disappears. The polygon's bulges and its hole marker are not used here at all. Paths go through pathOutline, which currently picks its own arc tolerance from the half width: the larger of 0.25 and halfWidth/1000, which comes to about seventy points per circle. The point tally counts only twice the centreline points for each path, so round ends are not in the budget.

For self-crossing boundaries I want each one filled by the non-zero rule on its own before the union. Clipper's SimplifyPolygon with pftNonZero already splits a ring into its lobes, outer ones counterclockwise and enclosed ones clockwise, and those can go to addRing with the keep-orientation flag. Running Clipper on every polygon is wasteful, though, and it replaces the polygon's own points. So rings of three points or fewer go straight through. Rings of up to kPairwiseCheckPoints (32) points are tested edge against edge with an exact __int128 orientation test, and touching counts as meeting. Only rings that cross, or longer rings, go to Clipper. When Clipper returns a single lobe whose doubled area matches the ring's own doubledArea in magnitude, the ring was simple after all and I keep its original points. In crossesItself I skip the first and last edge, which are neighbours through the closing edge, along with every other pair of adjacent edges.

Arcs are bulges, one per edge. The turn angle is 4·atan(bulge). From it I get the radius and a centre that lies to the left of p→q at a signed distance. Then I cut the arc into equal steps whose chords lie at most the tolerance inside it, capped at a quarter of the radius. A mirroring placement turns each arc the other way, so the bulge's sign flips when t.reflects(). I work in long double and round each point once to half units. An arc point outside kCoordLimitHalf, or a step count that is not finite or goes above 1e6, reports overflow at the polygon's offset instead of producing garbage. Hole polygons are forced clockwise so that they cut what lies beneath them, and they skip the lobe handling.

Round ends now take limits_.arcToleranceHalf, which pathOutline passes to Clipper divided by 2.25 to allow for its longer last step. A single-point round path becomes a disc generated directly. Because the tally must stay an upper bound, it adds roundEndPoints(widthDb, tolerance) for round paths. That function mirrors Clipper's step arithmetic, so the budget check and the real output agree.

Edge cases to keep in mind: rings with repeated or collinear points, where touching is treated as meeting and so sends the ring to Clipper, which is harmless. Rings with zero area, which Clipper reduces to nothing, meaning a line draws nothing. Zero bulges and degenerate edges where p equals q, both skipped. Bulges shorter than the ring, treated as zero.

Tests should check that round paths at several widths and pitches stay within the stated tolerance of the ideal stadium, with bounded point counts, and that every clearly inside or outside mirror is correct. The bow tie should come out as two filled lobes, a doubly drawn square should still be filled, an arc polygon and its mirrored placement should bulge the right way, and a hole should cut what lies beneath it.